Printing a plan needs tighter checks. Today's checks confirm that certain words appear on the right pages and that notes stay hidden, but they would miss text printed twice or stray text added. They also never confirm that the preview's "Page 1 of N" matches the number of pages actually printed. The printed plan should contain every word exactly once, in order, with only the single page footer. The preview should count the same pages as the printed PDF, so users can trust what it tells them before printing.

The existing three-page print test extracts the text of each printed page. It checks that the title, contents and closing text land on their pages, that "Page 1" appears after "Closing delta" on the third page, and that "Secretnote" never appears. Nothing stops a word from being printed twice, a second footer from being added, or stray text from slipping in. The preview's page panel is never compared with the real output at all. I want both gaps pinned down.

For the first, I join the three page texts, split them on runs of whitespace, and compare the result with the exact expected word list: Titlepage, alpha, Contents, beta, Section, gamma, Closing, delta, then Page and 1. Comparing the whole sequence is stricter than a pile of contains checks. It catches duplicates, reordering and extra footers at once. For the second, I print through PrintPlan1 and run pdfinfo on the file under KELVOR_PRINT_DIR to read its "Pages:" value. If that value comes back empty, the test asserts and fails rather than comparing against nothing. Then I open the preview with WhenModal, read pnlPage's text, close the form, and expect "Page 1 of " followed by that count. Taking the count from the PDF rather than hard-coding three keeps the test honest if the layout changes.

Separately, the plan control's change event also reports its data-changed mark being cleared on load or save. Today Ryx321RYXChange sets PlanModified for any event of the data-changed kind. It should take the event's new value as well, and set the flag only when that value is nonzero. Whether print or preview clears that mark still needs a look.